The AVX2 in-place horizontal mirror for 24-bit pixel rows is slower than it could be. It swaps only five pixels and their partners per step, using 16-byte loads and stores, so half of each 256-bit register goes unused on the most common path. I want this path to move more pixels per step on AVX2 machines. The output must stay byte-for-byte identical to the plain mirror for every width and every column range the kernel can be given, and it must write nothing outside the requested columns and their partners.

Today the AVX2 mirror kernel sends any range with x1 beyond width / 2 to rows::PlainMirror. Everything else goes to SwapMirror. That routine takes five pixels from the left and their five partners from the right in one 16-byte load each. The left load starts at the pixels and the right load starts one byte before its pixels. It reverses both, puts back the one spare byte each store covers, and writes them to the opposite sides. That is 15 useful bytes per 16-byte register. With 256-bit registers, the same idea fits ten pixels, 30 bytes, in each block.

The difficulty is that _mm256_shuffle_epi8 only shuffles within each 16-byte lane, and reversing ten pixels moves bytes across the lane boundary. A full byte permute across lanes would need AVX-512 VBMI, which this kernel cannot assume. So I compute each result as two in-lane shuffles OR'd together: one of the block itself, and one of the block with its lanes swapped by _mm256_permute2x128_si256. Every output byte takes its source from whichever shuffle sees that source in the same lane, and the other shuffle uses an index of 0x80 to give zero. I build the index tables once, in a constexpr struct, with a small helper that splits each source position into its "same lane" and "other lane" index. The tables are aligned to 32 bytes so they load with an aligned load.

The layout matches SwapMirror's. The left block starts at 3x, and its pixels are bytes 0..29. The right block starts at 3(W − 10 − x) − 2, so its pixels are bytes 2..31 and the block ends exactly at the last byte of pixel W − 1 − x. It therefore never reads past the row end. Each block has two bytes that lie outside its pixels: 30–31 on the left and 0–1 on the right. _mm256_blendv_epi8 with keep masks puts those bytes back to their loaded value. Those spare bytes are exactly the bytes the neighbouring step's block overlaps. I still load the next pair before storing the current one, as SwapMirror does, probably to avoid a partially overlapping store feeding a later load.

The loop continues only while two conditions hold. The first is x + 10 <= x1. The second keeps the left block's end, 3x + 32, at or below the right block's start, which reduces to 6x + 64 <= 3W. This keeps the two blocks apart so they never overwrite each other. The wide step returns the first column it did not handle, and SwapMirror takes over from there to finish the rest. If even the first step does not fit, it returns x0 unchanged, and the behaviour is the same as now.

The only other change is in the kernel: its SwapMirror call now receives the value returned by the new step function instead of x0. The x1 > width / 2 fallback stays in front of both, so the wide loop only ever runs on left-half ranges.

A test should compare the kernel against rows::PlainMirror over many widths, especially small ones and values just around the 6x + 64 <= 3W threshold. It should also cover many (x0, x1) pairs, including a non-zero x0 and an x1 that is not a multiple of ten from x0. The row should have guard bytes on both sides to catch writes outside the row. The test should also check that bytes outside [x0, x1) and their mirrored partners are left untouched, particularly the two spare bytes at each block edge and the middle columns of odd widths.